Today each corner's snapped sub-pixel position is computed only inside triangle set-up, once per triangle. A quad that covers no pixel centre still gets split and set up. I want the snapped position worked out once per corner, where its window position is made, and readable by code that runs before set-up. That avoids repeated work and lets such quads be dropped early.

Right now set-up converts each corner's window x and y to 1/256-pixel fixed point with a private helper: subtract a half, scale by 256, and round to nearest with halves to even, the way the processor does it, giving INT32_MIN out of range. It does this for all three corners of every triangle. A point shared by many quads is snapped again and again. The quad loop also cannot tell that a quad's bounding box holds no pixel centre until it has already built triangles for it. I will keep the snapped pair on the vertex itself, beside the floating-point window position. It gets filled wherever the window position is filled. Both MakeVertex, for corners inside the view, and clipping interpolation go through one place, so the two can never disagree.

I am moving the rounding helper into the header as a public function, SnapToSubpixel. It keeps its rounding rule and its SSE2 and fallback paths unchanged. Set-up then reads the stored values instead of snapping. A quad pre-check can use the same values and the same bound rule, a low edge >> 8 and a high edge minus one >> 8, clamped to the view. Corners outside the view leave the snapped pair at zero. That is fine only because those corners never reach set-up, and the pre-check should run only when every corner is inside. A test should pin the rounding of halves to even and the INT32_MIN result for values out of range. It should also check that a clipped corner's snapped position matches what snapping its window position would give.